In the offline correction pass, a stereo file is loaded by calling countOutput on each channel's resampler with the same ratios. Each call takes the reciprocal of every ratio and walks the whole block, even though renderBoth then uses one walk to render both channels. The second channel's quotients and walk are wasted work on every block. I want the second channel to be loaded along the first channel's walk. Its frames must stay bit for bit what its own walk would give. Any case where the two streams are not in step must still come out correct.

Today countOutput fills workInput_ and workSteps_ (the per-frame steps, 1 / ratio) and runs walk() to get count_, endX_ and endP_. The correction pass calls it on both resamplers, and then renderBoth checks sameWalk and renders the pair together. So the pairing already exists at render time, but loading still pays twice for the divisions and the chain of dependent additions. I will split countOutput's array setup into a private load(), with a flag that skips the step array. I will add countOutputAlong(leader, …), which loads only the samples and copies count_, endX_ and endP_ from the leader. The correction pass then calls countOutput on channel 0 and countOutputAlong on channel 1.

Copying the walk is only valid when both streams start from the same place. That means the block is a first block, or start_, fraction_ and stepHistory_ match the leader's. The leader must also be loaded with the same length and the same first and last flags, must not itself follow another resampler, and must not be this one. In every other case I fall back to countOutput, so the result is always correct.

A follower has no steps of its own, so carryOver has to take the steps vector as a parameter: its own, or its leader's. A follower can never render alone, so render refuses when leader_ is set.

renderBoth must also refuse in two cases: when b follows some other resampler, and when the leader has been loaded again since. For the second, I keep a loads_ counter per resampler, store the leader's count in leaderLoad_, and compare the two. initialise clears leader_.

Tests should pin down several things. Followed output must equal separate single-channel resampling bit for bit, across changing block sizes, a stretch slow enough to skip whole blocks, and a second run. A follower must refuse to render alone. A stranger on the same walk must be refused as leader. A stale leader, or one rendered alone, must be refused. Every mismatched pairing must give the same frames as countOutput.